When the chart engine reports an error, the message box can read the text as rich text. An error that quotes a series name or file name containing mark-up such as <b> or links then shows up mangled or formatted. Error text should always appear exactly as written.

ShowEngineError builds a QMessageBox with the Critical icon, an empty title and an Ok button. It makes the box application-modal and runs exec. The box keeps QMessageBox's default text format, which is probably Qt::AutoText. Because the text can carry a series' or a file's words, anything that looks like HTML may be rendered as mark-up. I plan to call the shared cb::os::PlainMessageBox helper with a null parent instead of setting Qt::PlainText by hand here. The grid's ReportError has the same problem, and one helper keeps both boxes consistent. I still need to check that the helper gives the box the same application modality that this code sets now.

The carriage-return replacement stays before the call. A test should catch the next modal QMessageBox and check that its textFormat is Qt::PlainText and that its text equals the input exactly, using a string with <b> and an <a href> link. The OnNextModal helper moves out of the app test into a shared test header so this test can reuse it.